When the command-line upload is stopped by a signal while a conversion is running, the converter it started (ImageMagick or a script, with its children) can keep running and keep writing after our program has gone. That leaves stray files and work nobody asked for. When our program ends, however it ends, whatever it started should end with it and write nothing more.

HiddenRun starts the child in a process group of its own through setpgid(0, 0) in the child process modifier, so that stop() can end a script's children or an ImageMagick delegate together. That only helps while we are alive to call stop(). If we are killed, nothing reaches the group. I want two things. For signals we can catch, the handler should know which group is running so it can end it. lastwords::setChildGroup takes the group id: the pid from processId(), which is the group id because of setpgid. It is set once waitForStarted succeeds and cleared to 0 after wait() finishes and in the destructor, so a handler never aims at a group that has already been reaped. For SIGKILL, which no handler sees, I use prctl(PR_SET_PDEATHSIG, SIGKILL) on Linux inside the modifier. That only covers the direct child, which is why the group bookkeeping is still needed.

There is a race. If we die between fork and the prctl call, the child is already reparented and the death signal never comes. So I capture getpid() before starting, compare it with getppid() after prctl, and _exit(127) on a mismatch. The test should send a signal to the real executable during a conversion. It should then check that the converter is gone and that no folder or file is left behind.